Archive and section names are refused today when they contain "=", start with "[" or ";", or begin or end with a blank. The settings file can escape all of these now, so users should be able to name things as they type them. The only names still refused should be empty ones, names with a line break or other control character, and an archive named "Section".

Right now checkCatalogueName goes through several refusals. It rejects any control character with ControlCharacter. It rejects an "=" anywhere with CharacterNotAllowed. It rejects a leading "[" or ";" with StartNotAllowed. It rejects a blank at either end with EdgeBlank, and that includes a no-break space or a name made only of blanks. Those last three existed because the settings file used to lose such names. Since the file now escapes them, they only get in the user's way. I will drop EdgeBlank and StartNotAllowed from the Rule enum, along with their cases in message(), and update the header comment.

I keep CharacterNotAllowed, because page titles still split on "=". Its comment now names that case. The message ids for the two dropped rules are probably unused after this and need a look. In the tests, "x=y", ";semi", "[bracket", " padded ", the no-break space name, ";" and " " must now come back as None. "Section" in any letter case must stay Reserved for archives, and control characters must stay refused. The Russian message test for "=" should move to checkPageTitle.